The popup menu offers only the items from the window description. Users who decode a message without a schema have no way to turn it into a reusable type or to save that schema elsewhere. Add menu entries to infer a schema from the input box's message and to export it.

The window test IsBuiltFromTheWindowDescription collects the text of every action in w().menu() and expects exactly 生成代码, CopyValue and CopyText. BuildMenu is about to append a separator and two entries of the window's own (推断结构 and 导出.proto…) after the described captions. That makes the full list longer, so the exact comparison would fail even though the described part is still right.

Rather than write the new captions into this test, I keep it about the description. It compares only the first three actions, which pins down that the described items come first and in order. When there are more actions, the fourth must be a separator, so the window's entries stay visually apart. The size guard keeps the check sound if the menu has only the described items. The new entries' behaviour (inferring, writing the user's file, loading it, choosing the type, exporting) is better covered by a separate schema strip test that drives them through set_menu_choice.